The native-helper tests have grown long and wordy. They carry header notes that repeat what other files already say, separate checks for cases that add little, and scaffolding such as typed temporaries and out-parameters nobody reads. I want the test to stay short and quick to scan while still covering the behaviour that matters. That means the process and system state, thread ids, session user and domain, image paths in device and drive-letter form, object type queries and the PEB. One thing is missing: the tests should show that a drive letter is still recognised when its device target is written in a different letter case.

Today `StateThreadsAndSession` runs `IsWow64Process` on three handles: null, the current process, and a made-up 0x1234. It checks `RtlInitUnicodeString` on a local buffer for Length, MaximumLength and Buffer. For the session it checks the user name, asserts that the domain is non-empty through a separate `domain_size` assertion, and then probes both the user and domain buffers at exact size and one below. `ImagePaths` defines a scoped drive for the device prefix exactly as the image path spells it. `ExportsObjectsAndThePeb` asks `QueryObject` for the event's type with a `returned` out-value it never reads, and also probes the invalid handle 0x7FFC.

Most of this is worth keeping, but some of it restates the same fact. The user-buffer boundary pair already pins down the rule that a name of exactly the buffer size leaves no room for the NUL, so I will drop the domain pair. The domain must still be non-empty, though, so I fold `domain[0] != 0` into the same `same_path` expectation. For `IsWow64Process` I keep only the null handle. The value is 0 in all three cases anyway, so the loop over casts adds only noise. `GetSysDirectory` can be compared straight against the `std::wstring`, because the `ASSERT_NE` just before it guards against null. `own_path` collapses into one return that yields "?" on failure.

I want to keep the `RtlInitUnicodeString` call but not give it its own buffer. I will reuse the `UNICODE_STRING` view over the `QueryObject` buffer after the "Event" check, and pin only that the Length of "Quillon" is 14. That means MaximumLength and the Buffer pointer are no longer checked. I accept that, since Length is the figure most likely to go wrong. Passing nullptr as the returned-length argument to `QueryObject` is the better variant anyway. Callers often do this, and it shows that the helper accepts a missing out-pointer. The invalid-handle probe goes, so the error path of `QueryObject` is no longer covered here. I need to stay aware of that.

The new coverage is in `ImagePaths`. The drive defined for the length of the scope will point at `zem::vfs::Utility::to_upper(device.substr(0, cut))`, and the expected result stays `drive.drive + device.substr(cut)`. The image path itself keeps the case the system reports, so the mapping works only if the prefix match ignores case. That is the condition I want pinned, because the device names that drive letters are defined with need not share the case of the image path. The partial-component case, where HarddiskVolume1 must not take HarddiskVolume10, stays as it is, with its comment shortened. I still need to check how the library's prefix comparison handles case, because this test will fail if it compares exactly. Upper-casing ASCII is enough here, because `to_upper` is ASCII-only and device names are ASCII.

The `<cctype>` include seems unneeded once nothing in the file calls the ctype functions. I will drop it and confirm the build still compiles. The comment at the top should say only what is specific to this file: Wine maps the build folder as Z:, which is never tried, so the program keeps its device form, while copies on C: show the drive-letter form.

The same tightening is happening in the dump, conversion and child-process helper tests, and it probably touches `ChildResult` and the headers those tests share. I should make sure nothing here depends on a field or include that goes away there. `own_path` uses only `ntdll::GetProcessFileNameW`, and `ScopedDrive` and `narrow` remain available, so this file should be unaffected.